A model can only be loaded from a path on disk today. Callers that already hold a configuration's contents in memory, such as embedded defaults, data fetched elsewhere, or tests, have to write a temporary file first. They need a way to load that text with exactly the results, error codes and line numbers a file load gives. The model should still record a path so a later save knows where to write.

Right now Load rejects an empty path, then resets the model, clears its state and calls ReadFile, which fills buffer_ and textSize_ before parsing runs. The only way in is through the filesystem. I want one shared routine, LoadSource, that both entry points call. It takes a nullable string_view pointer: when the pointer is null it reads the file, and otherwise TakeText copies the text in. That way the parsing and the error handling stay in one place instead of being duplicated. TakeText should behave the way ReadFile leaves the buffer. It calls CloseSource, refuses text larger than kMaxFileSize with kResultNoMemory, and appends the '\xFF' sentinel. I am leaving the empty-path check in Load only, because LoadText's path is just a label.

The test should load a set of inputs both ways and compare the result code, error code, line number, Text, both images, and FilePath. The inputs are a valid config, bad set data, bad defaults, a bad version, trailing bytes with an embedded NUL, and empty text. Copying with the explicit size keeps the embedded NUL intact.